The predefined paths logic class is meant to work without any window, but its public methods are still named after UI events and widgets: FormShow, vg2FolderEditExit and FormClose. The same goes for its comments and the tests. A reader has to know the window code to see what each call does. The class should speak for itself, with names and comments that say what each operation means. Behaviour must not change.

PredefinedPaths holds the rules of the predefined paths window without the window itself. It has three folder boxes, and the third, CS:S, is disabled. It has a copy step that fills the boxes from the install directories. It has a check for when the focus leaves a box: an empty text passes; otherwise one trailing separator is removed and the rest must name a directory, and a failure beeps and shows "directory does not exist!". It has a close step that checks the active box and then copies all three texts back. The methods still carry the names of the window's event handlers, and the comments quote those handlers. That ties a widget-free class to the vocabulary of one UI. I'll rename them to ShowInstallDirs, LeaveBox and AcceptClose, and rewrite the comments to describe when each one runs.

PredefinedPathsWindow keeps its own FormShow and vg2FolderEditExit, because those are its real handlers. Only the calls into paths_ change, including AcceptClose's internal call to LeaveBox. The tests need the new names. I'll also rename the local variable form to paths, since it is not a form. A few comments in the settings and placement tests, and in the header of the function that stores directories at the main window's close, mention FormClose. Those should describe "the close" instead. No behaviour changes, so the existing tests should pass unchanged apart from the names.